When a document's viewer comes from a desktop entry that no package owns, the program has a name but no version. Today that viewer is treated as version 0.0, so a button asking for "0.0 or above" of a matching product opens it. Such a viewer should instead count as having no version at all, the same as N/A.

GetFileVersionText returns empty only when no version record exists. It then copies record->major and the other numbers into VersionMajor and the rest. A record that carries only a productName, which is what an unowned desktop entry produces, has all-zero numbers. Those zeros get read as a real version 0.0, so the viewer check matches "Acme" 0.0 or above. I will treat an empty fileVersion as "no version". GetFileVersionText will then return empty for that record, just as for a file with no version information. I will also document that meaning on the fileVersion field. I prefer this to testing whether major is zero, because a real version 0.x is possible.

The existing fixture helper that builds a record from a product and major number needs a fileVersion now, otherwise every versioned test would turn into N/A. I will set it to major followed by ".0.0.0". The new test should set up a name-only record. It should check that an N/A button with "0" or above launches the viewer once. It should also check that an "Acme" 0.0 or above button does not launch it again.